Removing the default apps deletes the user's whole snap folder in their home. It also wipes the snapd cache before every snap removal. So data from snaps the tool never touched is lost, and undo cannot restore it. Only the data of a snap the tool actually removes should leave the home, and undo should be able to bring it back.

Right now remove_tree_command builds "sudo rm -rf" for any path. snap_remove uses it to delete /var/cache/snapd every time, whether or not the removal succeeds. At the end of remove_apps, home_snap_remove_command deletes <home>/snap outright. That second step takes every snap's user data, including snaps we never remove, and nothing lands in the backup. I'm replacing the remover with home_snap_data_dir(home, snap_name), which returns "<home>/snap/<name>". It keeps the guard that refuses an empty, "/" or relative home, so an unresolved home still never becomes "/snap". I'm also deleting remove_tree_command, since nothing needs it any more.

The caller then moves that folder into the run's backup, and only when the snap was listed and snap remove succeeded. I'm not deleting it in place, because undo has to be able to restore it. The unit test should check that the path comes back unquoted ("/home/o'neil/snap/firefox", with no shell escaping) and that nullopt comes back for "", "/" and "home/ann".